The sheet report loses input file names written in scripts outside the Windows character set. The name is turned into Windows text before the report is built, so characters that set lacks are gone before the report window, printed report, CSV, workbook or PDF ever see them. The report should keep any file name intact in all of those outputs. The degree sign and scale text must still read correctly.

Right now the report is built as 8-bit Windows text. ReportCaption and the heading row splice in settings.ScaleText as it is. ReportInputLine appends DmsToText for the point coordinates, so the degree sign is a single Windows byte, and it appends InputFileName, which callers have already passed through Utf8ToWindows. Outputs that need UTF-8, such as the CLI printout and the xlsx writer, call WindowsToUtf8 on every text cell afterwards. Converting late like that cannot bring back what the early Utf8ToWindows dropped. So I want the report itself to be UTF-8. Callers will hand in the UTF-8 path unchanged. Only the pieces the core still produces as Windows text get converted while the report is built: ScaleText in the caption and heading, and the DmsToText coordinates. The file name is concatenated raw. Converting it too would garble it twice.

Other code has to follow. The CLI printout, the xlsx writer and the layout PDF callers stop converting, otherwise the text gets double-encoded. Xlsx column widths must count UTF-8 characters, not bytes. The BIFF worksheet, which holds Windows text, converts back and writes '?' for unmappable characters. The header comment and the field comments should say everything is UTF-8. Tests should pin the degree sign as two bytes (C2 B0) in CSV output, the scale heading reading unchanged, and a non-Latin file name coming through whole.